Several source and test files do not match the project's automatic formatting style. Some lists are padded into hand-aligned columns, trailing comments have uneven spacing before the slashes, and some long chained calls and initializer lists are wrapped by hand. Running the formatter therefore rewrites these files, and those whitespace-only changes end up mixed into unrelated work, which makes reviews noisy. The files should be brought into the form the formatter produces, with no change in behaviour, so that formatting them again leaves them unchanged.

In this chart test file the Months list is padded by hand so the names line up in columns. The trailing comments, such as "no total" in the data rows and "-1: no file" beside the pages column, have extra spaces before the slashes. In readPdf the `.match(pdf)` call sits on the same line as the closing argument of the QRegularExpression constructor. None of this changes behaviour, but the formatter does not keep these layouts. The code was aligned by eye, so every format pass rewrites these spots.

I am not going to tweak the formatter configuration to keep the hand alignment. I will accept the formatter's output as it is. That means a single space between list elements, three spaces before a trailing comment, and the chained `.match(pdf)` moved onto its own line, indented under the expression. The same pass applies to the other files I am touching. In the header, the Refusal and SkippedCard enums go one enumerator per line, and the MonthNames array loses its column padding. In another test, the workers() initializers are joined onto single lines. In another, the newRow chains are split at their stream operators. Some of these results are probably less readable than the hand layout, but a stable style matters more here. The values themselves must stay the same: the twelve month names, the test data rows, the regular expressions, and the column names.

Nothing needs a new test. The check is that the suite behaves exactly as before, and that running the formatter again over these files produces no further changes. I still need to look at whether other files in the project have the same drift before I call the formatting settled.